When a boundary condition in the model file has no time function, the run leaves it out and writes a warning to the log. If that set is the bar's support, the bar is left free and the run fails. The terminal then shows only the failure and the log file line, so the user never sees the one warning that explains why. The warning should also appear on standard error when the run fails, so the cause of a failed run is visible without opening the log.

Today warnOfSet logs a line for every left-out set and passes it to noteRunWarning, which holds it for the terminal. The test for left-out sets covers only runs that end clean: the bar's end load without a time function, and a heat flux on a strip that solves no temperature. runEndTerminalText builds the failure text from the report's lines and then appends logFileLine. It never adds report.warnings, so on a failed run the collected warnings are dropped. A warning matters most here, because the left-out set can be the reason the run fails.

The fix is to append report.warnings in runEndTerminalText, just before the log file line. Filtering the warnings for ones that look like causes would be guesswork, so I print all of them. In the same area, whyLeftOut gains a specific message for kKwBcLorentz, a type that nothing in the run applies. Its text starts with "is ", so warnOfSet has to join with a space for "is " as well as "has ". Otherwise the line would get a colon and read badly.

In the test I add a case that copies the bar example. It finds the "axial support" boundary condition and cuts its <time> element, from the tab-indented opening tag through "</time>" and its newline. The run must exit with status 1. The exact warning must appear both on standard error and in bar.log, naming boundary_condition 0 (axial support) and suggesting a type 1 time function with the pairs 0 1 1 1. I also update the comment above the test to describe all three cases.